While waiting for a key, the terminal console puts the terminal into raw mode and later restores the saved settings. It does this in normal flow, on stop/continue, and from signal handlers. A signal that arrives while the settings change is waiting for output to drain can make that change fail silently. The terminal is then left raw or not raw when it should be. Every such change should go through even when interrupted. A signal handler that restores the settings also must not disturb errno for the code it interrupted.

Today there are three places that call tcsetattr with TCSAFLUSH once and accept whatever it returns: restoreSettings in the handlers, KeyWait::setRaw, and the final restore in TerminalConsole::waitForKey. TCSAFLUSH waits for pending output to drain, and a signal arriving during that wait can make the call fail with EINTR. The result is a terminal that stays raw after the wait, or that never goes raw after SIGCONT. The fix is one small helper that retries while errno is EINTR and reports success only on a real zero return. All three sites will use it, so setRaw still records raw_set_ truthfully.

tcsetattr and reading errno are async-signal-safe, so the loop is fine inside handlers. restoreSettings now saves errno and puts it back, because a handler that clobbers errno can break the interrupted code's own error check. Handler errors are still ignored, as before. The loop stops on any error other than EINTR, so it cannot spin forever on a dead terminal. The stop/continue test should stop relying on fixed sleeps. It should wait until the process really shows as stopped, check that echo came back, then wait until raw mode returns after SIGCONT.